Hits that carry a recorded part (Hit::part) are still synthesised by the vectorised group kernels. For snare and hat, the group should play the recorded part instead of working it out, so that the SIMD path sounds like the scalar drum code.

Right now a Group's running state for snare and hat works out each lane's body or metal sample from phases, rotors and constants. It ignores the fact that a hit may already carry a precomputed part. Each lane needs to read its own stretch of that recorded buffer, starting at its current step. My plan is to keep one base pointer per group and give each lane an integer offset, partAt, in Running. A lane can then fetch its sample with a single gather on AVX2, or four scalar reads otherwise. Per-lane pointers would not fit an i32 gather. I am assuming every hit in a group either has a part or none does, so I take partBase from the first hit.

When a lane ends it must stop advancing, or it could read past its part. So I keep partStep as a mask of 1 or 0 and clear it in end(). A test should check that a partially-started hit reads from part plus steps, and that grouped output matches the scalar path.